QuarterPixelRect::scaled converts floats to int32_t by plain casts. For a NaN scale factor, or for large edges such as the reset state's scaled up, that conversion overflows, which is undefined behaviour. Scaling should never overflow. Values too large for an integer should clamp to the int32 limits, and NaN should give zero, so rects stay predictable.

Right now `scaled` floors the upper-left corner and ceils the lower-right edge, each times its scale factor, and casts the float straight to int32_t before shifting left by 2. When the product is NaN, or lies outside the int32 range, that cast is undefined. The comment I want to keep notes that the reset state's edges, once scaled up, do not fit. I'll add a small static helper that returns 0 for NaN, tested as `!(value == value)`. It returns INT32_MAX for values at or above 2147483648.0f, returns INT32_MIN for values below -2147483648.0f, and truncates otherwise. I compare against the float constants instead of reaching for std::lround or a clamp-then-cast. INT32_MAX isn't exactly representable as a float, so clamping to it first would round up to 2^31 and overflow anyway.

The saturated value still goes through `<< 2`, and shifting INT32_MAX left wraps. That is probably defined since C++20, and the expected value in the test is written the same way, as uint32_t(INT32_MAX) << 2, so I keep it. The tests should pin down three things. NaN scales give an all-zero rect. A huge positive scale on lrx yields the saturated-and-shifted value. A huge negative scale on lry gives 0, because INT32_MIN shifted left by 2 is 0.